The flanger, phaser and digital chorus each carry their own copy of the same per-channel feedback path: a one-pole high-pass, a one-pole low-pass, then fast tanh saturation. The flanger and phaser also repeat the same rule for the right channel's LFO phase (the left phase plus π in stereo, wrapped below 2π), and the flanger spells out its cubic Hermite read inline. Keeping these copies in step is error-prone. The flanger should use the shared implementations, and its sound must stay exactly the same, sample for sample.

Right now the flanger's `feedback(Channel&)` works on `lastRead`. It runs `lastRead` through a high-pass built from `prevInput` and `mHighPassPole`, then a low-pass using `mLowPassCoeff`. It saturates with `fastTanh(lowPass * mFeedback)` and scales the result by `mColour`. The phaser and chorus run the same three steps, but on `lastOut` and on a voice-summed sample. The only real difference is that the flanger also multiplies by colour. So the shared filter should take the input, pole, coefficient and feedback amount and return the saturated value. The flanger applies `* mColour` at the call site, not inside. That keeps one primitive for all three effects, and the colour gain stays flanger-specific.

The Channel struct replaces `prevInput`/`highPass`/`lowPass` with a `fx::FeedbackFilter feedback` member, and the header includes its definition. `mLeft{}` still value-initialises, so the filter state should start at zero as before, but I need to confirm the type zero-initialises its members. The `engine/FastTanh.h` include goes away here because the saturation now lives behind the shared filter.

`readCubic` keeps its own index and mask arithmetic and only hands the four taps and `t` to `fx::hermite`. That function uses the same expression, so results match bit for bit. The stereo branch in `setParam` calls `fx::rightPhase(mPhaseL, stereo)`. That applies the same single conditional subtraction, which is enough because `mPhaseL` is kept below 2π.

A test should run the flanger over a fixed input with nonzero feedback and colour, several manual and depth settings, and a stereo toggle mid-stream. It should compare the output against reference samples captured before the refactor and require an exact match. It should also check that with colour at zero, the feedback path adds nothing to the output.